The main window header declares its designer form in a top-level `Ui` namespace that sits beside the project's own `Qelvo::Ui`. Inside `Qelvo::Ui` the name `Ui` means the project namespace, so the form has to be written `::Ui::ViewPrincipal`. The form type should belong to `Qelvo::Ui`, so the header stops adding a global `Ui` namespace and no longer needs the `::` qualification.

Right now `TViewPrincipal` holds its form as `std::unique_ptr<::Ui::ViewPrincipal>`. The header forward-declares that type in a global `namespace Ui`. From inside `Qelvo::Ui`, an unqualified `Ui` finds the enclosing project namespace first. That is why both the member and the `std::make_unique` call in the constructor need the leading `::`. Two namespaces with the same name are easy to mix up, and the header puts a global name into every file that includes it. A cleaner option is to forward-declare the underlying form class, `Ui_ViewPrincipal`, directly inside `Qelvo::Ui`. A short comment will tie it to TViewPrincipal.ui. The member type and the `std::make_unique` call in the constructor then both use that name without qualification.

The forward declaration only works if the real definition also ends up in `Qelvo::Ui`. So I still need to check how the source file includes the generated form header, and what class name the .ui file produces. If the generated class stays global, the build will fail with an incomplete type when the `unique_ptr` is destroyed. The test that matters is that the window still builds, opens and shows its widgets as before.